Loading a draw-heavy trace is slow and uses a lot of memory. Attribute and uniform names are looked up hundreds of thousands of times, and each lookup keeps its own copy of the same few name strings. Each distinct short name should be stored once per load and shared by every call that uses it. A trace full of ever-new names should still cost no more than copying each one.

The call arena already serves a load's allocations, and it can hand out, rewind and release memory. Name arguments are read into owned buffers, so every lookup call pays for its own copy of a string like "position". I want the arena to keep a short NUL-terminated copy and return the earlier copy when the same characters come back. A set of string_views pointing into arena memory does this without owning anything twice. I compare by characters plus length rather than as C strings, so names that differ only after an embedded NUL, or that are prefixes of each other, stay distinct. Long names skip interning and return null, which leaves the reader to fall back to a plain copy. The set is capped so that unique names don't grow it without bound; past the cap a name is still copied, just not remembered.

The risk is dangling views. RewindTo hands room back and Release hands back blocks, so both must clear the set. Clearing everything on a rewind is simpler than finding which entries lie past the rewind point, and names kept before the rewind stay valid. A null return from Allocate must also pass through as null. The test should cover reuse of the same pointer, prefix and embedded-NUL cases, refusal of an over-long name, and that after a rewind a re-interned name does not lie in memory that later allocations overwrite.